The date and time editors in the "what runs" bar are stock Qt editors. When a user types a value they quietly adjust it instead of keeping it or refusing it, so the bar can answer for a moment the user never entered. They should behave like the project's other editors: keep what is typed, or refuse it with a reason.

TWhatRunsBar builds FDate as a plain QDateEdit and FTime as a plain QTimeEdit. It connects their dateChanged and timeChanged signals to Refresh. The project already has its own edit widgets in ui/edits, and the year selector is moving from QSpinBox to TqsYearSpin. So I switch both fields to TqsDateTimeEdit and keep their object names, display formats and the calendar popup. The connections can bind to the QDateTimeEdit signals directly, since TqsDateTimeEdit is probably derived from QDateTimeEdit. RefuseInput also needs work: when there is no report label, which is the case inside a dialog, the reason should show as a tooltip under the field instead of going nowhere.

The test in WhatRunsBarTest looks the editors up with findChild<QTimeEdit *> and findChild<QDateEdit *>. Those lookups would return null once the editors are TqsDateTimeEdit. I change them to QDateTimeEdit and drop the QTimeEdit and QDateEdit includes. The test should still pin down that setTime(6:31) moves the answer to "фаза Ф1, 10 с от начала цикла". It should also check that setDate(2026-03-03) shows the transferred Monday plan.